Cultivation records have no point lights today. A cultivation carries plants, cone-light groups, airport lights, generic objects, power lines and xrefs, but the plain "light" list that belongs between building_complex_list and lightc_group_list in the file order is missing. Any point lights a converter produces are lost, and there is also no single call that checks a cultivation and writes it out as a property file. Point lights should be kept in the record, stored in files in their fixed field order, checked for bad numbers like the other entries, and saved with the rest of the cultivation.

The cultivation record descriptor already registers its members in file order: plant_collection_list, building_shaped_list, building_complex_list, lightc_group_list and so on. Its comment names a light_list in that sequence, but the struct has no such member. There is an airport placement light type, tm_airport_pd_light, with position, two directions and falloffs, color, intensity, flashing and group_index. Rather than declare a parallel struct, I derive a thin `light` from it. That keeps the field layout and the defaults in one place, and the new type only needs its own GetTypeDesc under the name "light". The descriptor registers only position, direction1, direction1_falloff, color, intensity, flashing and group_index, in that order. direction2 and direction2_falloff still exist in memory, but a loaded light gets their defaults.

Next to AddPlant and AppendPlant I add AddLight and AppendLight. AddLight takes position, color, intensity, group_index and flashing, and leaves both directions at zero and both falloffs at (-2, -1). I take those default values from the base type; I don't set them myself. AppendLight copies the whole record, so direction2 and direction2_falloff survive even though they are never written. HasContent has to count light_list too, or a cultivation holding only lights would look empty. The record descriptor gets light_list between building_complex_list and lightc_group_list.

Sanitize gains a DropFaulty pass over light_list. It rejects a light when the position, direction1 or direction2 is NaN or infinite, and logs "(light has faulty data:  pos=%f)". direction2 is checked even though it is not stored, because a bad value in memory is still a bad light. I also add a free SaveCultivation. It sanitizes first, so faulty entries are gone from the caller's object, then writes through tm2file. With text set it uses SaveFileText, otherwise SaveFile with the given mode and level. It returns the writer's result and logs nothing itself. This takes a tm2file include in the implementation, and the header needs tmfilename and the airport header.

The tests should pin down the descriptor defaults for light: direction1_falloff "-2 -1", color "1 1 1" and flashing "0 0 1 0". AddLight should store the given values and the default directions and falloffs. AppendLight should keep the fields that are not stored. HasContent should report true for a single light. Sanitize should drop exactly the faulty lights, including one whose only fault is an infinite direction2.z and one with a NaN first direction, with one error line each.